Writing samples back is slow on long ranges: each output sample goes through a general-purpose round-half-to-even helper and then a separate clamp to the symmetric amplitude limit. The per-sample cost should drop while results stay exactly the same: ties still go to even, values still clip to ±maxAmp, and -32768 (or byte 0) is still never written.

Today WriteSample computes std::clamp<int64_t>(RoundHalfEven(scaled), -layout.maxAmp, layout.maxAmp). The helper comes from numtext/number_text.h and makes library calls. That is fine for text, but here it runs for every sample of the range. It also rounds values that the clamp then throws away. I plan to clip first, in double, against maxAmp. Anything at or beyond the limit returns ±maxAmp directly, with no rounding. Anything inside the limit is small enough to convert to an integer exactly. Then I can truncate toward zero, subtract one when the truncated value sits above scaled (negative inputs), and round up when the fraction is over 0.5, or exactly 0.5 with an odd floor. I write these as sums of comparisons, not branches. Which way a sample rounds is close to random, so branches would mispredict a lot.

NaN fails both limit tests, so it needs its own check. I return 0 there, but I still need to confirm that RoundHalfEven plus the clamp gave the same. Negative ties need care. -0.5 should go to 0, and -1.5 should stay at -2. The symmetric clip keeps -32768 out. Once nothing else here uses number_text.h, the include goes. A test should fix the half-way behaviour end to end: in a pitch shift at ratio 1, a lone 1 should come out as 0, and a lone 2 as 1.